The test HTTP server our downloader tests run against ignores the Range header and always answers with the whole body as 200. That makes it impossible to test resuming an interrupted download, which the updater needs so that a dropped or cancelled transfer continues where it stopped instead of fetching everything again. The server should honour byte ranges the way a real server does: partial content for open and closed ranges, If-Range checked against a per-body version tag, 416 past the end, and a way to make one path act like a server that ignores ranges.

Today the server's own test file exercises plain gets, faults that apply only to the first few requests, stalls and a fixed port, with a helper, get(path, timeoutMs), which builds a bare QNetworkRequest and records status, body, error, whether Content-Length came back, and Location. The helper has no way to send request headers, so no test can ask for a range, and the Result struct has nowhere to keep a Content-Range header.

The need comes from the download tests. They are moving from restarting a stalled transfer at zero to resuming it, and they want to check that the downloader refuses range answers that do not fit and continues a partial file from an earlier run. All of that depends on the server answering Range and If-Range correctly. Before the download tests can lean on it, the range handling needs its own direct tests.

I am extending get with an optional list of raw header pairs, defaulting to empty so every existing caller keeps compiling and behaving as it does now. I prefer this over a second range-only helper, because If-Range also has to be sent and a general header list covers both. Result gains contentRange, read from the reply the same way Location is read.

The new test is data driven, one row per case: an open range "bytes=100-" expecting 206 with "bytes 100-4999/5000"; a closed range 100-199; If-Range carrying the current ETag, which still gives 206; If-Range with a stale tag "old", which must fall back to 200 with the whole 5000 bytes and no Content-Range; a range starting at 5000 on a 5000-byte body, which must give 416 with "bytes */5000"; and a path whose fault makes it ignore ranges and answer 200 with the full body. Each row gets its own path built from the data tag, so the rows do not share bodies or faults. For 416 I skip the body comparison, since whatever error text Qt hands back is not the point.

Beyond status and headers, I want the test to pin down what actually goes over the wire. After resetting the counts, bytesSent for the path must equal the expected length, so a server that slices the body in the reply but still streams the entire file would fail. For 416 that length is zero. I also check that etagFor returns a quoted tag, because a bare token would not match in If-Range comparisons, and that setting a new body on the same path yields a different ETag; otherwise a client resuming against a changed file would get a 206 for the wrong version and splice two bodies together.

On the server side this relies on etagFor, a rangeAs200 flag in the fault struct, and 206 and 416 responses with matching reason phrases, plus header parsing that is case-insensitive. Those live in the server sources and need to be written to match what this test demands, in particular that a stale If-Range gives a full 200 rather than a 416 or a partial answer.